Opening an order file or an import list reads the entire file into memory, whatever its size. If someone picks a video or disk image by mistake, the program tries to swallow it all. Readers that know their files are small should refuse oversized files quickly, with a clear reason shown to the customer.

Right now ReadWholeFile and ReadSystemFile open the file and stat it. For a regular file they reserve st_size, then append every chunk read until end of file, with no upper bound. My plan is to give both functions a byte limit, atMost, that defaults to an "any size" value, kAnySize, so existing callers keep working unchanged. When a regular file's stat size already exceeds the limit, I close it and fail with EFBIG before reading anything. A pipe or device reports no useful size, so the read loop also has to check. I compare each chunk against atMost minus out.size() rather than adding to out.size(), which avoids overflow when atMost is the maximum.

Callers then pass real limits. The order reader gets a bound worked out from the largest possible order, held in place by a static_assert. The import reader gets 64 MiB. ReasonOf needs a message for EFBIG. Tests should cover four cases: a file exactly at the limit reads, one byte over is refused, a pipe that grows past the limit is refused, and the default still reads anything.